VireoDlg::Accept judges a resize request with its own inline rules, separate from the ones the host applies to sizes it can actually produce. The two can drift apart, so the dialog may accept a size the host rejects, or refuse one it would make. Accept should use exactly the host's rules.

Today Accept builds a local lambda, sound, that converts each side from points to pixels using newResolution / 72. It requires the result to be finite, at least 1, and below the int32_t maximum. It also requires newResolution to be positive. That is a second copy of the limits, and it is what pulls in <limits>. I want one source of truth, so Accept should call RequestProblem(request) and reject whenever it returns a non-empty result. I am inferring that RequestProblem is shared validation returning a description of what is wrong. Whoever shows the user an error can then use the same text, and the dialog and the host can't disagree.

RequestProblem probably needs to be written or extended so it covers everything the lambda covered. That means non-positive or NaN resolution, non-finite pixels, sides under one pixel, and sides at or above the int32 limit. Its callers need a look. Tests should pin these boundaries. A side of exactly 1 pixel is accepted, and one at INT32_MAX pixels is rejected. A zero resolution, a NaN resolution or an infinite size is rejected. On rejection, the stored fields such as lastEdited and newWidth stay as they were.